The three browser panes forget their zoom every time the program restarts, so anyone who enlarges one pane has to do it again each session. Selecting text on a result page gives no quick way to search for it. Nothing on the keyboard jumps back to the search words line. Each pane should keep its own zoom across sessions, and a "Search for" action on selected text should put that text into the words line and run the search. Ctrl+L should focus the words line with its text selected. Also, auto-scroll should only act on pages from the pane's own search engine.

TForm3's constructor creates the panes and builds TPageCompletion from the panes, the done flags, the settings and the view. After that it loads FState.Preferences from the data folder, and nothing ties the panes to those preferences. So a pane's zoom lives only for the session. I'll add one method, WirePaneBrowsing, and call it right after the preferences load. It must come after the load because it reads ZoomPercent per slot. For each of WebBrowser1–3 it applies the stored percent. It sets OnZoomChanged to write the new value back into that slot and call SavePreferences. It holds a reference to the array element rather than copying the index math into the lambda. The element belongs to FState, which outlives the window, so the reference stays valid. OnSearchFor reuses the normal path: SetEdit4Text followed by SpeedButton1Click. That way a context-menu search behaves exactly like a typed one, including how the lines are handled afterwards. Ctrl+L is a QShortcut on the form. It focuses Edit4 with ShortcutFocusReason and calls selectAll, so typing replaces the old words.

For auto-scroll, TPageCompletion needs to know which engine URL a slot searches. I'll pass in the form's existing SearchCommand(Slot) as a callback instead of giving the completion a pointer back to the form. It then checks the pane's document URL against that command before setting the horizontal position. Pages reached by following a link stop getting shifted. Because the scroll now sets a position instead of adding to it, a repeat completion never pushes further.

Tests should pin several things down. The scroll distance per slot is recorded as a single position. The lines are emptied once per search, not again on reloads or link navigations. Finishing with DeleteWordsOnComplete off still ends that search's pending emptying. The pane-side zoom and "Search for" hooks probably need a look in TWebBrowser itself.